Prefetching of a row's column entries only works on GCC and Clang. On any other compiler, PrefetchRow does nothing at all, so those builds lose the cache benefit. Prefetching should work on every supported compiler, and the function should not depend on compiler-specific conditionals.

Right now PrefetchRow is wrapped in a preprocessor check for __GNUC__ or __clang__. Inside it, the function returns early when row is at or past ncases, and otherwise issues __builtin_prefetch on Column(cases, ncases, j) + row for each of the nvars columns. On any other compiler the body just discards its arguments. The compiler check therefore sits at the call site of one particular intrinsic. I would rather have it in a single Prefetch helper, which probably lives in a shared header and maps to the builtin on GCC/Clang, to _mm_prefetch or an equivalent elsewhere, and to a no-op as a last resort.

Once that helper exists, PrefetchRow needs no #if at all. The row >= ncases guard now applies on every compiler, and the loop simply calls Prefetch. The comment loses its "where the compiler offers that" caveat. I still need to make sure Prefetch is declared and visible here. A prefetch is only a hint, so a test can only check results: outputs should be unchanged, including when row is out of range or nvars is zero.